The preview writer runs on its own thread but holds a reference to the preview file object. If that object is destroyed first, the writer writes through a dangling reference. Writes should keep working, with the same behaviour, for as long as the writer lives.

Right now PreviewWriter keeps a `const PreviewFile &m_file` and calls `m_file.write(...)` from its writer thread. `PreviewFile::write` reads `m_path`, refuses when it is empty, and then opens with O_NOFOLLOW and O_TRUNC unless `unchanged > 0`. Nothing ties the lifetime of the PreviewFile to the writer, so a writer that outlives it reads freed memory. I could tie the lifetimes together, or make the writer own the file, but the writer only ever needs the path. So I'll move the body of `write` into a static function that takes the path as an argument. `write` becomes an inline call that passes `m_path`, so its behaviour does not change for existing callers.

PreviewWriter then copies `file.path()` into a `const QString m_path` in its constructor, before the thread starts. It calls the static writer with that copy. An empty path still produces the "no private folder" error. I should check that `path()` exists and returns `m_path`. I should also check that nothing else in PreviewWriter still uses `m_file`.

A test should destroy the PreviewFile while the writer still has jobs queued. The writes should still land at the copied path, or report an error, without touching the freed object.